Every module function currently declares its own copy of its name and parameter list, and a separate list sets the order in which they appear in the module. Adding, renaming or reordering a function means editing several places that can drift apart without anything noticing. The maintainer wants each function's Python name, parameters and implementation recorded once, so its signature cannot disagree with the registry. Nothing should change from Python: the same names, positional and keyword parameters, and error messages naming the function and parameter. A function that is declared but never implemented should stop the build rather than fail at import.

Right now this file holds three small templates, `unary`, `min_max` and `reduction`, each keyed on a `const char* const&` name and a kind. Each has its own `Signature` template: "operand" for the unary builders, variadic for min and max, and "index" then "operand" for sum and prod. Ten fastcall-shaped entry points (`abs`, `ceil`, `floor`, `log2`, `log10`, `ln`, `min`, `max`, `sum`, `prod`) each call `parse_arguments` on their own signature and then convert. The analysis, replace and concatenate files follow the same pattern with their own `Signature` constants. The registry keeps a separate ordering, so a function's name is spelled in at least three places.

The cause is that the signature lives next to the implementation while the module's table lives somewhere else. I am moving the record of every function into one list. That list generates the function ids, the count and `kFunctionSignatures`, indexed by id. Implementations then take `const Arguments&` that a shared caller has already parsed against that table. For this file, that means the ten thin wrappers go away. `unary`, `min_max` and `reduction` become plain functions that take the kind as a runtime argument instead of a template parameter. The list probably binds each Python name to one of these callees with its kind, and I need to confirm how the dispatcher passes that kind through.

The code suggests a cheaper alternative: keep the name-templated helpers and only share the `Signature` objects. That still leaves the name string, the parameter names and the registry order as separate facts. It also keeps ten near-identical wrappers. Looking parameters up from the single table lets a misspelled parameter name fail at compile time, because `parameter<reduction>("index")` is constexpr. In the header, marking the implementations hidden means a declared but undefined function breaks the link and not the import.

There are edge cases to keep. `min_max` must still convert every argument before `build_min_max` checks any term, so `min(x, None)` reports the conversion failure rather than the decision variable. I keep that comment and that ordering. Its error label used to be the literal "operands"; it now comes from `var_positional_parameter<min_max>()`. I need to check that the list spells the variadic parameter the same way, or messages will change. The unary parameter is looked up against `unary`, not a specific function, so all six unary entries must declare the same single "operand" parameter. The analysis file guards the equivalent assumption with a `static_assert` across the four degree tests. Here, the reduction parameters must stay in the order index, operand, since the positional binding depends on it.

Besides this file, the header drops the `ZORVANE_MODULE_FUNCTION` macro in favour of the generated enum and signature array. The analysis degree tests, `replace` and `concatenate` switch to the `Arguments` form with table-derived `Param`s. The protobuf functions and the registry still need a look so they build their method table from the same list and no longer keep their own order.

Tests should pin the Python-visible surface. Each of the ten builders should accept its arguments positionally and, where named, by keyword (`operand=`, `index=`). Missing or extra arguments should produce errors that name the right function. `min(x, None)` and `max` with a bad term should report "operands". `sum` and `prod` with a bad index should name "index", and with a bad operand should name "operand". The module should expose the same functions as before.